Today vibrel takes a project or vectors flag from standard input as true whenever its token begins with T or t, and treats anything else as false. So "True", "tx" and "yes" are all quietly accepted, and ".TRUE." is read as false. A mistyped answer therefore runs the job with the wrong setting, without any warning. The flags should accept only logical values: T or F, .TRUE. or .FALSE., in either case. Any other token should stop the run with a message naming the token. Nothing should be computed, and files from an earlier run should stay untouched.

The existing FlagTokens test pins the lenient rule: only the first letter counts. So "2 True true" gives both flags on, "2 .TRUE. yes" gives both off, and "2 tx F" turns projection on. That is the behaviour I want to end. A user who writes .TRUE. expects true, and a typo such as "yes" or "tx" should not pick a setting without saying so. The fix belongs in the code that reads the flag tokens, which I still need to look at. The tests define the contract: T, F, .TRUE. and .FALSE. are accepted in any mix of case. Everything else is rejected, including tokens that merely begin like a logical value, such as "True", "tx" and ".T.", and a quoted 'T'. I choose strict matching over a looser Fortran-style rule. A looser rule would keep exactly the ambiguity that causes the trouble.

The error must come from the text layer with a precise message: "vibrel: standard input, line 1: expected a logical value (T or F), read '<token>'", with exit status 2. The check has to happen before anything is written. In the failure case, stdout holds only " \n", ev.out keeps its earlier content, and hessian.dat is never created. The token in the message must be the raw one, quotes included. A case with a bad first flag after a different leading number ("5 X T") shows that the first flag is checked too, not only the second.

In the tests, I cut FlagTokens down to accepted spellings. These now include .TRUE./.false./.True., lowercase f, the comma-separated form, and a leading 2.9, all still checked through which output files appear. The rejected tokens move to a new test that checks the status, both streams, the preserved ev.out and the missing hessian.dat.